When the help window is opened at a large font or a high DPI ratio, growing it evenly can make it bigger than the screen's free area, so parts of it end up off screen. It should fit on its screen instead. Labels and rows wrap onto more lines, what lies below them moves down, and the list scrolls only as a last resort. Every text must stay whole and readable. Tests also need a way to set that free area.

Today TwipsLayout::apply finds the single factor at which every text fits, grows the whole layout by it, and returns it. Nothing here checks whether the resulting window fits its screen. The Win32 side gets a fit-to-area path through fitToArea and placeAll with a placement. The Qt side needs the same. I am adding applyWithin(table), which takes the WindowTable so it knows the controls in the table's order, asks layout/Fit for a Placement, and sets geometry through a private place(). Writing custom shrinking logic in the Qt code would drift from the Win32 behaviour, so I am not doing that.

Each control's height at a given width comes from a HeightNeed. A label gives its wrapped words. A word-wrapping list gives all rows and its tallest row, frame included. Both report layout::neverFits when a word is wider than the space. The free area goes behind workArea(window), and setWorkAreaForTesting lets a test fix it; passing null restores the screen's own area. The test should open help at large fonts and check that the window sits inside the area. It should check that OK and every label lie within the client and overlap nothing, that no label or button text is clipped, that the list has no horizontal scroll, and that each row shows whole once scrolled to.